Both image-setting overloads of MControlFont adopt a loaded strip with the same copied steps. The file and memory image loaders also repeat the same decode-result handling. Each copy can drift from the other. The behaviour should stay exactly as it is, with each step written only once.

Today the file overload of SetImage checks manager_, asks AddImgResInfo for the strip and returns 0 on null. On success it stores strip_, copies frames, width and height into frameCount_, frameWidth_ and frameHeight_, calls UpdateControl(1, 0) and returns 1. It sets imagePath_ only in that success branch. The resource-id overload opens the same way and probably repeats those adoption steps. I'll move the steps into one protected helper that takes the ImgResInfo pointer and returns 0 for null, 1 otherwise. Both overloads then call it, and the file overload still records imagePath_ only on success. The resource overload keeps leaving imagePath_ alone.

The image loader has the same kind of repetition. LoadImageFromFile and LoadImageFromMemory each clear the GError on a null animation, convert the result and unref it. That belongs in one local helper in the anonymous namespace that takes ownership of both the animation and the error. While editing the header I'll also put the access specifiers flush left.

Tests should pin down four things. A null manager returns 0. A failed load returns 0 and leaves imagePath_ unchanged. A successful file load sets the path and the frame metrics. A failed decode in either loader returns nullptr.